When a shape draws on a dc that renders through a graphics context, every pen or brush set makes a new graphics pen or brush, even when it equals the one already set. Shapes should be able to set a pen or brush without that repeated cost.

Today this file only looks up pens, brushes and fonts by the numbers kept in files, and builds colours from three file integers. Drawing code then calls SetPen and SetBrush on the dc directly. The header comment states the reason for change: on a dc backed by a graphics context, each set rebuilds the graphics object, even for an unchanged pen or brush. I am adding oglSetPen and oglSetBrush, which compare the dc's current pen or brush with the wanted one and set it only when they differ. They use operator== inside a negation, so they depend only on equality and not on operator!=. Making the check a shared helper beats scattering the same comparison through every draw routine. The equality is by value, so a different wxPen object with the same attributes is skipped.

This file needs wx/dc.h, and the header forward-declares wxDC. The header also now includes OglFonts.h in place of OglGlobals.h, probably because the font numbers type lives there. Call sites, including the icon drawing that moves from AX_ExtensionHandler to the shapes, still need a look so they use the helpers. A test should set a pen, then set an equal pen, and check the dc still holds an equal pen. It should also check that a different pen or brush does get set.